The test that checks an unwritable production log stops an auto-repeat burn sits apart from the table test that gives each burn failure its exit code. So one of the CLI's failure exits is checked in a different shape from the others, and its summary is matched more loosely. I want every burn failure and its exit code in one place, all checked the same way: the status, the summary line that starts the output, and, where a case has one, the single error message on stderr. Adding or auditing a failure case should then mean reading a single table.

Today EachFailureHasItsExitCode walks a table of unit options, CLI arguments, an expected exit status and a summary. For each case it starts a UnitProcess, runs the CLI against its device, checks the status, and checks that the output begins with "burn <device>: <summary>,". Separately, ALogLineThatCannotBeWrittenStopsTheRun symlinks a fresh log to /dev/full, burns a tiny hex image with --auto, --quiet and --log, and expects status 8, exactly one "cannot write the production log <path>" line on stderr, and ": stopped, verified 1," somewhere in the output. That last check is looser than the table's prefix match, and the test repeats the process setup the table already does.

I'll fold it into the table. The cases gain a second string, err, next to the summary. It is empty for the three existing cases, and for the log case it holds the stderr line. The loop checks it only when it is non-empty, using Count on run.err and expecting exactly 1, so a doubled message still fails. The log case runs with chip 0101 and --no-wire, targets 1, passes --auto and --log with the symlinked path, uses the same one-record hex file, expects exit 8, and expects the summary "stopped, verified 1". I'll drop --quiet so it matches the other cases. The table's check then needs that summary to be the first thing on stdout, which is stricter than the old find. I still need to confirm that the CLI prints it first in this mode.

The log has to exist before the table is built, because the case stores its path. So FreshLog("full") and the ASSERT_EQ on symlink move to the top of the test. The std::remove of the log moves to after the loop. An EXPECT failure inside the loop doesn't return early, so the symlink is still cleaned up. Only a failed symlink ASSERT skips it, and then nothing was made.

What the merged test should pin down: the exit code for each failure kind, the leading summary for each, and, for the log case, that a log that opens but can't take a line stops the run after the first unit with one clear error. The empty-err cases must stay free of any stderr check. Otherwise I would be asserting silence where the old test made no such claim.